The rolling log file carries its own copies of platform plumbing: opening raw descriptors with per-platform flag macros, creating missing parent directories, and converting a timestamp to UTC with per-platform calls. Descriptors are closed by hand on every path, and failures come back as bare strings while the rest of the common library reports a structured error that can be wrapped with context. The rolling file should rely on the library's shared descriptor, directory and time facilities and report failures in the common error type, with rotation, compression and backup naming behaving as before.

Today the rolling file opens files through a local openFile that ORs in O_CLOEXEC and a binary flag, with macros that define O_CLOEXEC as 0 and OPEN_FLAGS_BINARY as O_BINARY on Windows. It keeps the active descriptor as an int with -1 meaning closed, and closes everything by hand: compressFile has to remember to close the input when the output fails to open, and to close the output itself when gzdopen fails but not when gzclose has taken it over. makeDirs recursively creates parents, and backupName chooses between gmtime_s and gmtime_r. Each of these duplicates something the common library already offers, and each is a place for the platforms to drift apart.

I want the file to keep only what is truly its own: owners and read/write on descriptors. Opening goes through openFd, which hands back an owning Fd or an error, so the manual close bookkeeping disappears. The member fd_ becomes an Fd, closeFile becomes a reset, and the "is it open" checks test the Fd instead of comparing with -1. In compressFile the awkward part is zlib's ownership: gzdopen takes the descriptor and gzclose closes it, so I release the Fd only once gzdopen succeeds; if it fails the Fd still owns the descriptor and closes it on return. The input Fd closes itself on every exit. The <io.h>/<unistd.h> includes stay for ::read and ::write.

For directories I use makeDirectories instead of patching makeDirs. The shared version walks from root_path() down through relative_path(), so on Windows a drive letter is never treated as a directory to create, which the recursive parent_path walk probably could not guarantee. It applies the mode to each directory it creates, as before, and still tolerates a directory appearing concurrently. One difference matters at the call site: makeDirs treated an empty path as success, whereas makeDirectories reports an empty path as an error, so openNew must skip the call when the active path has no parent, as with a bare file name. It also fails up front with not_a_directory when a path component exists but is not a directory, rather than relying on create_directory's error code.

Errors switch from std::string to Error across write, openExistingOrNew, openNew and rotate, here and in the header's declarations. Where a lower layer already supplies an Error, I wrap it with the old prefix ("can't make directories for new logfile", "can't open new logfile") instead of flattening it into text. The inner text changes, though: the directory failure now names the path ("mkdir <dir>: ..."), and the open failure carries whatever openFd reports rather than errnoText(errno) directly. Callers or tests that compare message text still need a look. The header also gains the error and fd includes, and the options' path and now members get explicit empty initialisers, probably to keep designated or aggregate initialisation quiet under missing-initialiser warnings.

backupName keeps its millisecond adjustment and format string; only the broken-down time now comes from utcTime, so names should be unchanged.

Tests should pin down that writing to a path with several missing parents creates them with dirMode, that a bare file name with no parent directory still opens, and that a parent which is a regular file yields an error carrying the "can't make directories for new logfile" prefix. Rotation should still produce the same backup names for a fixed clock, and compression should still replace the backup with a gzip copy. Repeated rotation with compression must not leak or double-close descriptors, particularly when the output cannot be opened.